Run > Find periodic orbit circles the orbit's points on the phase portrait. Those circles are not kept in the portrait's history. When a portrait is saved, its history text is written into the PNG. Replaying that history or reloading the file then loses the marks, even though every other drawing step survives. The history should record each set of marks: the phase window, the colour and the orbit's points. It should write them out exactly and read them back bit for bit. A forged or damaged marks step should be refused with a fault that names the step and the bad field.

The history module keeps a list of steps, named through the `stepNames` table. Today that table has nine kinds, from go and resume through clear and wipe. `historyText` writes each step as named fields. It skips the table fields for kinds where `hasTable` is false, and `readStep` returns early for those same kinds. Table-bearing kinds write b, rr, sideTilt, the window and their own extras. Plain kinds like clear carry nothing. A marks step fits neither shape. It has no table, but it needs the window the points were plotted in, a colour and a variable-length list of phase points. So I give it its own branch in both writer and reader, placed before the `hasTable` check.

For the writer I reuse the existing `window` lambda and write the colour as a decimal number. The points go in as one `points=` field, where each pair is s:phi, written with `exact`, and pairs are separated by commas. Using `exact` matters because the test demands that the text reads back to the same bits. That is why `PhasePoint` gains a defaulted `operator==`: `HistoryStep`'s own defaulted equality can then compare the new `points` vector. A field per point would bloat the line and fight the key=value reader. The reported fault should still name something specific, like phi=x.

For the reader, the colour has to be a whole number from 0 to 0xFFFFFF, read through `in.whole`. For each comma-separated pair I split at the first colon. I hand the two halves to a small `StepReader` over a map keyed "s" and "phi". That way parsing and fault wording match the other numeric fields, and a missing colon gives an empty phi that fails as "phi= is not …". If `points` is missing entirely, `in.find` returns null and I return false. I still need to check that `find` already sets a fault in that case. I cap the list at `maximumMarks`, 100000, which the comment ties to the longest period the solver takes. The cap keeps a forged text from growing the vector without bound; past it, the read fails with "points= has more than 100000 points". One edge still needs a look: an empty `points=` value yields zero points and is accepted.

On the recording side, `recordMarks` builds the step from the window, colour and moved points, and pushes it like `recordOrbits` does. The form's Find periodic orbit action calls it after drawing. Replay also has to learn to redraw a marks step. That code probably lives in the history replay module and will need changing alongside.

The tests should cover several things. The sample history gains a marks step with 1/3 among its coordinates, and that step must round-trip equal. A phi of "x0.66666666666666663" must fail naming step 9 and phi=x. A comma where the colon should be must fail as "phi= is not". The drawing helper should ring only the points inside the window and leave the dot it circles intact.